Loading a platform manifest, whether plain JSON or the encrypted ".enc" flow, reads whatever the path names. A FIFO with no writer can hang the caller forever, and so can /proc/kmsg. A huge file is pulled wholly into memory, and a link to /proc/self/environ feeds kernel content in as a manifest. Manifests should be read only from regular files of stored content of modest size (10 MiB, as for uploads). Every other case should fail promptly with a manifest read error that names the file.

Today `_read_whole_file` hands the path to `core::read_whole_file`, which probably opens and reads blindly, and only turns `std::system_error` into `ManifestReadError`. The encrypted path is worse. `load_encrypted_platform_config` passes the path straight to `core::decrypt_manifest_file`, so whatever read policy I add to the plain path would never reach it. The fix is to have one reader used by both flows. It should call `core::platform::read_regular_file` with a `MAX_MANIFEST_BYTES` cap, which refuses non-regular files, pseudo file systems and oversized files before reading, and opens without blocking. The encrypted flow then decrypts the returned bytes with `decrypt_manifest_bytes` rather than letting crypto open the file itself. I'm choosing that over adding checks inside the crypto bridge, because the limits then live in one place. The reader's `FileReadRefused` must also map to `ManifestReadError`, alongside `system_error`.

The header needs the constant and updated doc comments. The tests should pin down several cases. A sparse 1 GiB file, in both flows, must be refused with its size and almost nothing read. A file at exactly the limit loads, and one byte over is refused. A FIFO and /dev/null each give "not a regular file", and a directory gives the OS error. /proc files, including a symlink to one, are refused. Each load should run under a timeout so that a hang shows up as a failure.